On a build of serve that has no TLS of its own (the Windows build), the refusal to listen on an exposed address still tells the administrator to pass --tls-cert and --tls-key, which cannot work there. The refusal should instead advise putting a TLS-speaking web server in front and listening on loopback. The exposure test must keep passing on both kinds of build.

The refusal text from RefusalToListen is about to depend on the build. Where TLS is missing, the TLS advice line becomes the shared kNoTlsAdvice sentence in place of the --tls-cert hint. The exposure test walks a table of cases, and each case lists phrases in `said` that the refusal must contain. Some of those phrases quote the --tls-cert advice, so on a build without TLS the test would fail even though the refusal is right.

I don't want to duplicate the table per platform. Instead the loop copies each expected phrase. When the phrase mentions "--tls-cert" and TlsAvailable() is false, it expects kNoTlsAdvice instead. Using the same constant keeps the test tied to the real wording. The test needs to include serve/tls_files.h. The check that "- TLS" appears exactly when TLS is missing still holds, because both variants start with "  - TLS: ".